The update check has no code in the shared HTTP error table for a reply that arrives but is not an update file, such as a non-2xx status or no version in it. A network module that fails to load also has no code of its own. Both need distinct, stable numbers that callers can report and tell apart.

The HttpError table currently stops at 8, SocketFailure, which means "any other failure of the socket". A module that cannot be loaded is not a socket failure, so reusing 8 would hide the cause. HTTPSocket::Get also calls Network().NewConnection unguarded, so a load failure probably escapes Get instead of arriving as an Error event. I'm adding NetworkUnavailable as 10. HTTPSocket will catch the exception, Drop, and raise the error through a queued FailLater, the same path BadAddress already takes.

I'm also adding UnusableReply as 9. The client still hands over every reply through PageReceived whatever its status, so only the caller judges a reply unusable. The update code's NoUpdateFileCode uses it, and keeping it in the shared table stops it clashing with transport codes. Both values go after 8 so existing numbers stay the same. Tests should pin the values 9 and 10, check that IsUpdateFile rejects statuses outside 200–299 and an empty version, and check that a failed module load raises Error 10 from the event loop, never from inside Get.